Saving a project with a large number of drawn records freezes the whole window until the shapefile append finishes. The viewport stops painting, timers stop firing, and the application looks hung. The save should write the records while the window keeps painting and its event loop keeps turning, including when the application is already quitting. A second save asked for during that time should be refused with a clear reason. A drawing made meanwhile must not be lost or mixed into the running write; the next save picks it up. If the write fails, every pending drawing must stay pending.

Today `WritePendingEdits` calls `EditedGeometryShapeExporter::AppendPendingEdits` directly on the GUI thread and hands it `m_Edits` by reference. Once that returns, it runs `m_AfterAppend` and clears `m_Edits`, or, if there is no `m_AfterAppend`, it unloads and reloads the bundle slots. With tens of thousands of records the append takes long enough to stall painting and input. Clearing millions of pending records in `m_Edits.Clear()` also costs noticeable time on the GUI thread.

My plan is to run the append through the existing `RunBusyJob` helper from the export code, which keeps the event loop turning while the worker runs. That creates a new problem: while the worker holds the edits, anything the window does could touch `m_Edits`. So I move `m_Edits` into a local `written` and clear the member first. The worker only sees `written`, and new drawings land in an empty `m_Edits`. I also copy the layer rows and attribute schema out of the document before the job starts, so the worker never reaches into `m_Document`. I keep the job in a separate `AppendOffThread` method that sets `m_Saving` around the run and emits a new `SaveEnded` signal. If `RunBusyJob` reports that no thread could be started, I turn that into a failed `ShapeWriteResult` with a message saying so.

Re-entrancy is the main edge case. A timer or a close event can call `Save` while the records are being written. At the top of `Save`, if `m_Saving` is set, I fail with an information box saying the project is still being saved. I place that check before `m_LastSaveError.clear()` and set `m_ShowSaveFailure` first, so the refusal text ends up in `LastSaveError` when `showFailure` is false. Close handling probably has to listen for `SaveEnded` and retry its own save. That logic lives in the window code, and I need to check it there. Callers can ask `IsSaving()`.

On failure, the written records have to stay pending ahead of anything drawn since. I append the current `m_Edits` onto `written` in order, field by field: points, polylines, polygons, rectangles. Then I move the result back into `m_Edits`. Identifiers the exporter already assigned stay with their records. On success, `m_AfterAppend` receives `written` instead of `m_Edits`. Afterwards I hand `written` to a detached thread that simply destroys it, so freeing the memory does not block the window. I only do that from 10000 records up, because below that a thread costs more than it saves. If thread creation throws `std::system_error`, the edits are freed in place.

A queued `Clear()` is not enough on its own, and neither is leaving `m_Edits` in use during the write. Either approach would let a drawing made mid-save end up in the write or be wiped by the clear. Moving the edits out is the only way the pending set and the file contents stay consistent.

The tests should queue 20000 polylines and use a zero-interval timer to show the loop turns during `Save`. On the first tick they should add one late line and confirm a nested `Save(false)` is refused with "still being saved". After that, the file should hold exactly 20000 records and one record should remain pending. A second save then makes 20001, with the late line last. The same test should run once after `QCoreApplication::exit`. A failed-slot test should show the old files untouched and every drawing still pending, with each record written exactly once on retry.